The new-entry window keeps its draft when reopened while it is still open, but nothing checks what happens after it is closed. Closing it and reopening from the main window should give an empty memo with the keyboard focus already in it.

The test TheFocusGoesToTheFieldToCorrect already sets a draft in NewF->Memo1 and clicks MainF->SpeedButton1 again. It expects the draft to survive, because the window is only brought forward, not reset. What it never covers is the other half: closing the window with NewF->SpeedButton3 and opening it again. A user then expects a blank page with the caret in the memo, ready to type. Without a check here, a change to the show or close handling could leave the old draft in place, or move the focus elsewhere, and no test would notice.

I will extend the existing test rather than write a separate one, since it already has the draft state set up. After the close click, I assert that the window is really hidden via IsWindowVisible. Then I reopen it and assert that the memo text is empty and that GetFocus equals the memo's handle. Whether the production code already clears the memo on show still needs a look.